Today the dash-continuation state of TGraph sits in six loose public members: LastLay, LastTyp, LastX, LastY, LastSeg and LastLen. Any caller can read or write them, and the tests check these fields directly. This ties the tests to internal bookkeeping instead of to what gets drawn. The wanted outcome is that this state becomes private detail of the dashed-line code, and that tests show continuation only through its effect: the next chord picks up the pattern where the last one stopped. Dashed drawing itself must not change.

GLLineDT walks a line-type pattern in drawing millimetres. When the new segment has the same layer and type, and starts within kEps of where the last one ended, it resumes from the stored segment index and length. If the stored index is out of range, it resets to the start. At the end it writes all six fields back. GLSetDT resets them to -1, -1 and zeros, while the header's defaults are zeros. Because the fields are public in the class, the walk tests assert LastSeg and LastLen directly. They even rely on "-1 means untouched" to tell the solid-fallback paths apart.

I will group the six values into one aggregate, TDashState, held as a single member, Dash. That way the reset becomes Dash = TDashState{} and the end of the walk becomes a single aggregate assignment in the same field order. I keep the resume condition and the bounds check on e exactly as they are. The default member initialisers of TDashState should probably keep the -1 layer and type that GLSetDT used. I still need to check that, and where Dash sits in the class. The constructor comment then says "no dash under way" rather than "dash state zero". The file's opening comment should stop naming the individual fields.

The tests can no longer read the fields, so each walk case draws a second 4 mm segment from x2 and checks its pixel spans. Ending at 10 mm in a {3, -1} pattern at 2 px/mm must draw a one-dot rest and then a dash. Ending in a gap must skip the gap's remainder. The solid fallbacks (a gap too small to show, or no gap at all) must show that nothing carried over. A zero-length dash rest should still draw as a dot.